The parser's private helper that fills in a call's name and position and reads its parenthesised operand list has a generic name that doesn't say it belongs to calls. Rename it so its purpose is clear at call sites, with no change to parsing behaviour.

Right now ParseArguments stores the given name and position into the Call. It then requires '(' and reads operands with ParseOperands up to a Punct token, then requires ')'. It has two callers. One is the statement path that builds a dotted name after '.' and may then read "Returns" and a variable. The other is ParseCall, which uses the name token's text and position. The name "arguments" is vague next to ParseOperands and any other list parsing in the class. It hides that the helper also sets call->name and call->at. A call-specific name reads better at both callers.

This is a pure rename. The body stays the same, and both callers must switch to the new name in the same step. The helper is private, so I expect no outside references, but I'll still search the project for the old name before building. No new test is needed. The existing tests for dotted calls, with and without Returns, and for built-in calls should pass unchanged.